In the result page dialog, the zoom box that pops up over the window looks like any ordinary text field, so it blends into the content underneath it. It should stand out clearly as an overlay. The same is wanted for the large warnings box in the remedy consultation dialog. The rows area is also too narrow next to the side column and should get more of the width.

Right now `zoom_` is a plain memo from `widgets::memo`. It only gets a tooltip, an event filter on its viewport and a `hide()`, so when it opens it looks like the panels beneath it. The middle row gives `buildRows()` and `buildSide()` stretch factors of 3 and 1, so the side column takes a quarter of the width. I'm moving to 5 and 2, which gives the rows 5/7 of the width and the side column 2/7. That is a shift in proportion, not a fixed size.

Both overlays, the zoom here and `largeWarnings_` in the consultation dialog, should look the same, so the style sheet goes in one shared constant in the header and both dialogs apply it. The alternative is to style each widget separately, and those would drift apart. The selector targets `QPlainTextEdit`. I should confirm that `widgets::memo` actually returns that type, because otherwise the style does nothing. It's worth checking by hand that the zoom still closes on click and that the border shows on top of the rows.